Parsing a request body leaves memory behind on the thread that did it. Each connection thread keeps a parser that grows with the bodies it sees and never shrinks. Large bodies get a parser of their own, but the memory it freed stays in the thread's allocator arena. With many connections open and idle after one large request each, such as a filter over 1 MiB, resident memory keeps every thread's peak. The server should give that memory back once the request is done, without slowing the usual small requests.

Today `DecodeRecord` keeps a thread-local `dom::parser` allocated at 4096 bytes for bodies up to 64 KiB. By its own comment, that parser grows on demand to about ten times the limit and then stays that size. A larger body gets a fresh parser sized to the body, and it is dropped afterwards. The value parser elsewhere does the same thing with a 1 MiB cut-off. Dropping the one-shot parser does not help much, because glibc keeps the freed block in the thread's arena and raises its thresholds. Every connection thread that once served a big request therefore ends up holding its peak.

I want one shared kept parser, `KeptParser` in its own header, that owns the per-thread parser and offers a `Trim()`. My intent is for `Trim()` to shrink the parser back once a parse has grown it past a small bound. With that in place, both `DecodeRecord` and `ParseValue` can drop their separate one-shot branches and always use the kept parser.

The subtle part is ordering. The `dom::element` root points into the parser's buffers, so trimming must happen only after the record has been read out. To make that easy I split the field reading into `ReadRecord`. `DecodeRecord` then parses, builds the `Result` from either the error or `ReadRecord`, trims, and only then returns, so error paths trim too. The old code kept an allocation error from setup as a separate status. Now such a failure should probably surface as the parse error instead, which still gives "invalid JSON: …".

Trimming the parser alone still leaves freed blocks in the arena. So the server should release free memory after any request whose body is above a size threshold, through a small allocator helper. That call takes each arena's lock in turn, so it should not run after every small request. The request handling moves into a `ServeRequest` method so the body is gone before the release runs. I also lower the encoder pool and member stack retention limits in the same spirit.

A test should open many connections, send a filter over 1 MiB on each, leave them idle, and check that RSS growth stays small.